The online list from the server gives each translation a book count, and the parser takes whatever number the line holds. A negative count, or one larger than any translation can have, gets in as it is. Huge values that do not fit an int become 0 without any sign that something was wrong. Such a line should not show up as an online translation at all. Callers should be able to find out which lines were dropped for this reason, so the list is handled predictably even when the server sends bad counts.

Today NumeroODefault parses the third field into an int with from_chars. Anything that does not parse cleanly becomes 0, and that includes an out-of-range value. Anything that does parse is kept, including negatives and counts far above LibriConDeuterocanonici. It is also applied to "c" lines, whose count means nothing. Downstream, AggiungiVersioneOnline only guards the negative side with max(libri, 0), so a huge count goes on into the stored state and can overflow into a value that reads as a translation on disk.

I'll replace it with LibriDelCampo, which parses into a long long. The result is 0 for a field that is not a number (empty, "x", "7x"), as before. It is -1 for a number no translation can have: negative, above LibriConDeuterocanonici, or from_chars reporting result_out_of_range over the whole field. The out-of-range case has to be checked before the generic error test, or it would collapse back to 0. "-0" parses to 0 and stays valid. Only "v" lines use the field; "c" lines get 0. A "v" line with -1 is skipped, and its raw text goes to an optional `scartate` vector. It is a defaulted pointer, so existing callers keep compiling. LeggiElencoOnlineSicuro passes it through. Separately, AggiungiVersioneOnline switches to clamp as a second guard.

The test should cover 0, 66, 73 (kept) and 74, -1, 2147483647, 2147483648, -2147483649 and a 20-digit value (skipped and reported). It should also confirm that "-0", "x", "" and "7x" still give 0, that the neighbouring lines survive, and that a "c" line with the same field is never dropped.